When a user saves a record whose value in a unique key already belongs to another record, the form still tries to write it. The write can only fail, and offering a retry fails the same way. The save should be refused before anything is written, with a warning that names the clashing key. The form should stay open so the user can correct the value. The tips form, which now uses the shared update form, needs this too.

Today `UpdateForm::accept` runs `checkEntries`, `storeFields` and `checkFields`, then goes straight to `writeInsert` or `writeChange`. A duplicate only shows up as a failed write, which `reportAddFailure` then sorts into a duplicate or an insert error. By that point the user is being asked whether to retry a write that cannot succeed. The tip editor relied on that check happening before the write, so moving tips onto `UpdateForm` means the shared form has to provide it.

I'll add a private `refuseDuplicate()` to the header and call it in `accept` right after `checkFields`. It puts `m_record` into the table's buffer and calls `setCurrent(m_current)`. That way, on a change, the record being edited is probably not counted as clashing with itself; I still need to check that `duplicateKey` behaves this way. If `duplicateKey()` returns a non-negative key, I raise `warning::DuplicateKey` with `duplicateKeyName(key)`, put focus on the first field and return, leaving the form open. Doing the check before the write, rather than adjusting the failure report, keeps insert and change consistent.

The test should edit a tip to match another tip's text and click Ok. It should then see exactly one "Duplicate Key Error" prompt, with the window still visible and nothing saved. Correcting the text and clicking Ok again should save.